The end-to-end gateway firmware-update test pins its final page with a hard-coded step number (3432) from data/steps.xml. Each such test also repeats the same boilerplate: a fixture whose only job is to require the lab, plus a NetLab, an E2eDevice built from a model profile, and a call to InPc with the wizard's run timeout. The page should be found by its step name, "GatewayFirmwareDone", so renumbering the step file cannot silently break the test. The test should also use the shared walk setup that the other e2e suites are moving to, so the whole suite stays uniform and easy to maintain.

Right now this test declares kUpdateDonePage as a constexpr 3432. The number only has meaning against data/steps.xml. The sibling suites (the gateway Internet line, the Wi-Fi uplink, powerline) have comments giving step ranges like "steps 3350-3399", which shows these numbers are meant to be read out of that file by hand. If anyone inserts or renumbers a step, WaitForPage waits for the wrong id and the test fails or times out for no real reason. The sibling suites are switching to E2eStep with a step name, so I'll do the same here: kUpdateDonePage becomes E2eStep("GatewayFirmwareDone").

That lookup is a function call, so the constant can no longer be constexpr. A plain namespace-scope const int32_t is fine, but it means E2eStep runs during static initialization. I still need to check how E2eStep loads steps.xml. If it depends on something that gtest's main sets up later, this would break. The other suites make the same move, so it is probably built to work at that point. I also need to confirm that "GatewayFirmwareDone" is the name of the step currently numbered 3432, because a wrong name would make the test wait on a different page.

The second part is the boilerplate. The GatewaySipFirmware fixture exists only to call NETLAB_REQUIRE_LAB in SetUp. E2eWalkTest evidently carries that check now, since the sibling fixtures drop their own SetUp and derive from it. Here a type alias is enough. The comment about the SIP chain keeping its own fixture still applies, because this is still a separate name.

The test body builds a NetLab, an E2eDevice from the "R-5301VL-Q1-old-firmware" profile, and wraps a lambda in NETLAB_EXPECT_OK(lab.InPc(..., E2eWizard::kRunTimeout)), constructing the E2eWizard inside. E2eWalk looks like it bundles exactly this: it is constructed from the profile name, exposes the device as walk.device, and its Run method hands the lambda a ready wizard. I'm relying on Run keeping the same timeout and the same OK check on InPc's status. Otherwise the 120000 ms WaitForPage plus the rest of the walk could hit a different limit, so I'll confirm that in E2eWalk.

Inside the lambda almost nothing changes. The checks stay the same: the step after GatewayFirmwareCheck is GatewayFirmwareUpdate, the device firmware equals kNew, the password is reset to the factory one, the FTP server on port 21 is closed, and LOG.TXT never holds the FTP password. The gateway's command lines must still appear in order: the update ftp line with the image path, then logout, reload, show version, logout. The device references become walk.device. The early return after HasFatalFailure still works because it returns from the lambda. walk is a local of the test body that outlives the Run call, so the by-reference capture stays valid for the whole call.

No new tests are needed. The existing one has to pass as before. A rebuild should show the firmware test still reaches the done page by name. If the step name is ever misspelled, E2eStep should fail loudly rather than return a bogus id, and that is worth checking in its implementation.